Damaged high-throughput JPEG 2000 (HTJ2K) DICOM files can crash the viewer. The OpenJPH-based decoder used for them aborts on an assertion or divides by zero on bad streams. A corrupt file should give an ordinary decode error, not take the application down.

Right now j2kJobs takes the Compression and checks whether it is one of the three HT syntaxes. For those, it reads the header with HtJ2kAdapter and falls back to J2kAdapter. Each frame decodes through decodeJ2k, which tries OpenJPH first and retries with OpenJPEG only when the error is Corrupt. That fallback cannot help when OpenJPH aborts or divides by zero inside its block decoder, because the process is gone before any error comes back. OpenJPEG decodes HT codestreams too, so I am dropping the HT path and sending every JPEG 2000 syntax through J2kAdapter. It costs speed on lossless frames, but a bad file must not kill the viewer. I will record that reasoning in J2kAdapter's comment.

Once the path is gone, j2kJobs no longer needs the Compression parameter. The header and the decodePixelData call site change with it. The fuzzer, the adapter tests and the comparison tests must stop using HtJ2kAdapter. The tests should still show that the ojph_compress streams decode through J2kAdapter with the right values and signedness, and that junk input returns Corrupt.